Every form that offers file open or save builds its QFileDialog as soon as the form itself is built. This happens even when the user never opens or saves a file, so the cost and the extra widgets are paid on every form. The wanted outcome is that each file dialog is created only when it is first needed. Each dialog must keep its current mode, filters, suffix and options, so nothing changes for the user.

In TAutoEnhmForm the constructor creates OpenDialog1 as a new QFileDialog owned by the form. Further down, after the ruler setup, it sets the dialog to ExistingFile, gives it the kFilter name filter and turns on DontUseNativeDialog. The other forms with dialogs work the same way, some of them through small helpers that return a configured QFileDialog pointer. Because the dialog is a child of the form, it exists for the form's whole life even if it is never used. My plan is to change these members to a lazy wrapper that holds the parent plus a setup callable taking a QFileDialog reference. The wrapper builds and configures the dialog the first time it is used. The setup then sits next to the member in the initializer list instead of being split across the constructor body. The helpers become functions that return a setup lambda capturing the mode.

Anywhere OpenDialog1 is used afterwards, such as exec or selectedFiles, probably has to keep working through pointer-like access on the wrapper, and I still need to check those call sites. A test should confirm two things. First, no QFileDialog child exists right after the form is constructed. Second, the first access produces a dialog with ExistingFile mode, the kFilter filter and the non-native option.